When a file cannot be opened or is refused for its format, the "! File error" popup only says "IO Error 100: FileOpen failed" or "IO Error 103: Wrong File Format". It does not say which file, or whether the file is missing or its folder does not exist. A user who has just picked a results, table, stimulus, dwell or data file has no way to tell what went wrong. The popup should name the file and give the reason, and the tests should pin that exact text for each case.

In this file, the tests compare popups against two fixed strings. ResultsFileTest.AFileThatCannotBeOpenedIsReported expects "IO Error 100: FileOpen failed" for a results file under a missing folder. The RefusedTableFilesChangeNothing cases expect "IO Error 103: Wrong File Format" for an empty file or a wrong tag, and the open-failed text when the table names a data file that is gone. Those strings say nothing about the file, and that is the complaint. Once the popups carry the path and the reason, every test that matches these literals breaks, here and in the data-file, reader, stimulus, file-menu, dwell and export tests.

I don't want to copy the new wording into every test. If the text changes again, eighteen literals would drift apart. So I'll add one shared test header, tests/file_error_text.h, with three helpers that take a path and return the expected text: wrongFileFormat, fileOpenFailedMissing and fileOpenFailedNoFolder. The missing and no-folder cases need separate helpers because the reason differs: the file is not there, or the directory does not exist. Each test picks the one that fits its setup. A missing folder is a path like "no/folder/r.res", and a missing file is one like "gone.abf".

The table cases need more than swapping strings. The Case struct stores popup as a const char*, with nullptr meaning "don't check the text". The expected text is now a std::string built at runtime from tmp.path, so a raw pointer would point into a temporary. I'll make the field std::optional<std::string>. std::nullopt then replaces nullptr for cases that only count the popup, and the check dereferences it. That needs <optional>.

The path must match what the code under test reports. For the table cases the file is written as "bad.tbl" through tmp.writeText. I expect tmp.path("bad.tbl") gives the same string, but that still needs a look. For "data file missing", the popup should name the referenced gone.abf, not the table file, because the open of the data file is what fails. Elsewhere the export test calls exporthistogram with "nofolder/cell.sc" but expects the path ending in "cell.f-o". That is probably because the exporter derives its own file name from the given one, so the expected path has to follow what is actually opened.

The tests should pin the full popup text, not a substring, so a regression that drops the path or gives the wrong reason fails. They should keep checking that refused files change nothing and that the popup count is unchanged: one popup for table refusals and two for the results-file case.